The controls page in the settings menu is bare. It lists each action with its keys, but it has no heading and nothing tells the player how to rebind a key. It also does not show the fixed keys that cannot be changed. Players should be able to see their whole control scheme in one place and understand how to change it. Each action's keys should read naturally, like "a or left".

This header describes the settings page shared by the title and pause menus. Today its note says the controls page lists each action with its keys, and that choosing one waits for the next key and binds it. The page offers no heading and no hint about rebinding. A player sees a list of actions and bindings with no cue that choosing one captures the next key. Keys that cannot be rebound never show up there, so the player has no single place to learn all the controls.

I'll add a heading and a one-line instruction on changing a key. Each action's keys will be joined with "or" ("a or left"). Below the actions I'll list the fixed keys. The rest stays as it is: toggles still go to the settings file and take effect at the next pass of the main loop, and keys, volumes and brightness still go to the options file. The fixed-key rows are probably not selectable, so cursor movement should skip them. The file comment must match the new layout. A test should check that the first row the cursor can land on is still an action, that key labels join with " or ", and that choosing a fixed-key row does nothing.